The main window's title never shows whether the diagram has unsaved changes. It reads "Вексилардо" or "Вексилардо - net.dia" whether or not there is anything to save, so users cannot tell at a glance if closing will prompt them. Exporting a picture also counts as saving and clears the unsaved state, even though the diagram itself was not written. The title should carry the usual unsaved mark, and only a real save of the diagram should clear it.

Right now the title is set by plain text in Form_Load, cmdNewDia_Click and FileCommands::showFileName, and nothing ties it to Promqna. completeSave also sets Promqna to false for both the diagram save and the picture export path in finishExport. Qt already has the mechanism I need: a "[*]" placeholder in the title combined with setWindowModified. So every title I set gets a trailing "[*]", and frmMain connects the workspace's modified signal to QWidget::setWindowModified. Writing "*" into the title by hand would need updating at every place that changes Promqna, and that is error-prone. For the same reason, Form_Load should go through ws.setModified rather than assigning the flag directly, so the signal fires. completeSave gets a flag, so only cmdSave actually clears the modified state. An export still reports "saved" in the status text but leaves the changes marked as pending.

One edge case: a file name that itself contains "[*]" would be eaten by Qt, so I escape it as "[*][*]". In the tests, windowTitle() now returns the raw title including the placeholder, so I need a helper that renders it the way the window shows it. It should substitute "*" or nothing according to isWindowModified and unescape the doubled placeholder. The tests should pin down these cases: the plain title after start-up, the starred title when a new-diagram prompt is cancelled, the unstarred title after a real save, and a starred title with Promqna still true after a picture export.